The login a user signs in with (user name, both passwords, KDF defaults and the derived protection key) lives inside the general application state, together with the bytes of an account file still waiting to be unlocked. Saving, loading and unlocking all read these from that one object, so it is not visible which calls depend on the login. Tests also cannot give two logins their own state. The login and the locked file should be held apart from the app state and passed explicitly to the calls that need them, while save, version and sealing behaviour stays exactly as it is.

Right now the account-versions tests set the login on `state`. For example, `state.LoginPassword1 = "pass"` is followed by building `state.protection` with `NewProtection(KdfSettings{kMinKdfMemoryKiB, 1, 1}, state.LoginUserName, state.LoginPassword1, state.LoginPassword2)`. Each save is `SaveAccountFile(state, table)`. Later checks read the key back through `state.protection.get()` for `OpenVersion`, `FileSealedUnder` and `SettleSealedVersions`. So `SaveAccountFile` finds out from `AppState` whether to seal and under which key. Nothing in its signature tells a reader that it does.

What I want is to move the login fields out of `AppState` into their own object and have save, load and unlock take it as an argument. The bytes of a protected file waiting for its login, now `state.lockedAccountFile`, go into their own holder too. I prefer an explicit parameter over keeping the fields on `AppState` behind accessors. Accessors would still hide the dependency. With a parameter, a test can build a second login next to an `AppState` of its own without touching the shared one. The version-restore test needs exactly that: it saves under an "old" login before the current one exists.

The fixture probably needs to own a `login`, and a `locked` holder as well, alongside `state`. Then `save()` in this file just becomes `SaveAccountFile(state, login, table)`. The sealing test needs care. It saves once with no key, then adds a password and protection to the same login object and saves again. It expects both versions to come out sealed: each opens with `login.protection.get()` and reports `VersionContent::OtherLogin` with `nullptr`. That only holds if the fixture's login lives across both `save()` calls and is the same object that `SaveAccountFile` reads. A copy made per call would quietly lose the key.

The recovery part of that test must behave the same. It plants a `.sealed` file next to a plain version and calls `SettleSealedVersions` once with the login's key and once with `nullptr`. That function already takes a protection pointer rather than the app state, so only the source of the pointer changes. The error path where a plain file sits under `kVersionsFolderName` must keep its exact message text: "could not save the accounts to", the "its earlier version could not be kept" clause, and "The file on disk was left as it was". So the new argument must not disturb how that result is built.

The change reaches beyond this file. `LoadAccountFile` and `UnlockAccountFile` probably take the login and the locked holder as well. The save-journal and protected-file tests switch from `state.LoginUserName` and `state.lockedAccountFile` to `login` and `locked.bytes`. Tests that build their own `AppState` also build their own login, and those that load also build their own locked holder. The production callers, probably the UI code that prompts for the login, need a look to be sure each passes the same login object through load, unlock and save.

The tests should pin down that nothing observable moves. Every save still keeps the exact file it replaced. Deleting the last account still removes `settings.dat` and keeps the whole earlier file as the only version. A non-folder under the versions name still stops the save with the same message. Bringing in a login still reseals every version in the same save, so `settings.dat` ends up sealed under the new key and the leftover `.sealed` files settle as before.